The memory fit tool reports how full flash, RAM and EEPROM are, but it does not say what is filling them. When a build comes close to its limit, I have to turn to other tools to find out which functions, variables or progmem tables are the large ones. I want an option, --symbols with an optional count (10 by default), that lists the largest sized symbols in each region in use. The list should also give the bytes taken by the symbols left out and the bytes no symbol covers. It should appear in the human report and in the JSON output.

Today print_human writes the header line, the region table and the verdict notes, then stops. print_json_file builds one object per shown region through region_json, adds a bootloader entry after flash when there is one, and then appends the notes. Neither has anything to say about symbols. Region use now carries a symbols vector: largest first, each entry with the bytes it covers that no symbol before it in address order covers. Options parsing now gives an optional count. So the reporting side needs to take that count and turn the list into output.

The truncation should be worked out in one place, so that the human and JSON reports cannot disagree. I'll add summarise_symbols. It takes the first min(listed, size) symbols, counts and sums the bytes of the rest, and computes unattributed as used minus attributed_bytes. The subtraction is guarded so it never goes below zero, even though the header promises attributed never exceeds used. It is declared in the header so a test can call it directly. Both printers take a std::optional<std::size_t> that defaults to nullopt. Callers that know nothing about symbols keep their present behaviour, and when the option is absent the output stays exactly as it is now.

For the human output, print_table's rows don't fit. The symbol table has five columns: bytes, address, kind, section and symbol. The bytes column is right-aligned and the others are left-aligned. I'll write a small print_columns that sizes each column to its widest cell, joins columns with two spaces and trims trailing blanks. Trimming matters because the "other" and "unattributed" rows leave their middle cells empty, and their last cell ends with the label. Each region gets a heading such as "flash: 3 largest of 40 symbols", and the "largest of" part appears only when some symbols were left out. counted handles "1 symbol" versus "N symbols" and "1 other" versus "N others". Addresses print as 0x%04 hex, or "-" for an object file that has none. Names and sections go through shown_text, the same as file names do. Regions with used == 0 are skipped in the human report, which saves printing empty tables under EEPROM.

For JSON I'll keep the shape regular. Every shown region gets a symbols array, an other_symbols object with count and bytes, and unattributed, even when the region is empty. Scripts can then read the fields without checking whether they exist. address is null when missing. Both size and bytes are included, because a symbol can overlap an earlier one, so its bytes may be smaller than its size. The bootloader entry is pushed after flash as it is now, and it gets no symbol fields.

Edge cases: --symbols=0 should list nothing and put every symbol under "others". Then the heading reads "0 largest of N symbols" and the "others" row holds the rest. A huge count is clamped to SIZE_MAX by the parser, and min() then lists everything with other_count zero, so there is no "others" row. A region with no symbols at all still prints its unattributed row, equal to used.

The caller has to pass settings.symbols to both printers, and measure_handle has to be told to collect symbols. That is probably handled where the file is measured, and I still need to check. Tests should pin down: the summary arithmetic (listed + other + unattributed == used); the singular and plural wording; the heading with and without "largest of"; no trailing spaces; right alignment of the bytes column; JSON null addresses; and unchanged output without the option.